The strip's watch logic keeps two near-identical functions, one comparing its state bytes with the saved copy and one copying them. Both set aside the meter fields the same way. That duplication should go, with behaviour unchanged, so the save/restore of the meter fields lives in one place.

Today state_matches_copy and copy_state each save peak_, bite_ and meter_count_, zero them, and touch sizeof(ChannelStrip) bytes of this against idle_->state. The first uses memcmp and the second memcpy. Then each puts the meter fields back. Only the middle line and the returned result differ. If a new meter-like field is added later, both copies have to be edited in step, and missing one makes the fixed-point check in watch_block disagree with the copy. I fold them into one state_bytes(bool take_copy) that does the set-aside once and then either copies or compares. In copy mode it returns true, and the caller ignores that result with a (void) cast. Because the result is meaningful in only one mode, I drop [[nodiscard]].

Inside watch_block, the same_block branch calls the function in compare mode and the else branch calls it in copy mode, so the order and conditions stay as they are. A test should check two things. A repeated identical block should still reach w.settled despite changing meter values. A block that changes real state should clear it and retake the copy.